The morph store's messages and count lines are still hard-wired English. This covers "dual: none (...)", the "solid", "dual" and "morph" labels on the count lines, and the errors about a model having no morph, or no morph at a given stage. The rest of the program's user-facing text (print export, net titles, model choice) is becoming translatable. These strings should go through the same translation path so that a localized build shows them in the user's language. Model names inside these messages should appear translated too, and the word order must be left to translators instead of fixed by string concatenation.

Right now the morph store builds every user-visible string by gluing English pieces together. dualLine returns "dual: none (" plus the model's openEdgeMessage when the model is not closed. Otherwise it passes the literal "dual" to countsLine. stageLine and countLines do the same with "morph" and "solid". available and stage prepend the raw model name to " has no morph: " or " has no morph at". None of this passes through the translation layer, so a localized build would still show English here.

I'll use the helpers the neighbouring files already rely on, tr for plain strings and fill with numbered placeholders, plus trc for strings that need a context. Placeholders let a translator move the model name or the reason around, which concatenation cannot allow. The shell labels are short words like "dual", "solid" and "morph" that could clash with other uses, so I give them the context "shell" through trc. The model name is passed through tr as well, matching how the print and net code treat model.name. openEdgeMessage and f.error().what stay as they are. They are substituted, not re-translated, and probably get localized where they are produced; that still needs a look.

In stage I keep withStage wrapping the prefix and appending t. Only the prefix becomes a template, "{1} has no morph at". The trailing ": " plus the error text stays concatenated, as before. That keeps the stage formatting in one place, but translators cannot move the stage number, which is a compromise worth noting. countsLine now receives an already-translated label. I need to check that it doesn't match on the label text or use it as a key anywhere. The cached lines_ entries hold translated text, which is fine as long as the language does not change while the program runs.

A test should pin down that, with no translations loaded, every message reads exactly as it did before. That covers "dual: none (...)", "X has no morph: why", the stage-prefixed failure, and the solid/dual/morph count lines. That guards against placeholder or argument-order slips in fill. If the test harness can load a catalogue, one translated run of the unclosed-dual message would confirm that the "shell" context is picked up.